Tests that drive grids through the UserDriver cannot say "click this cell", "double-click it", "press a key in the grid" or "scroll to row N". Each one has to queue the grid's raw user* call through the generic gesture hook. Grid interaction should be as easy to script as tabs and access keys, so grid tests stay short and read like what a user does.

Today UserDriver has named gestures such as selectTab and accessKey, each wrapping one platform input call in gesture(). Grids fall to the catch-all: the comment says callers queue any other gesture, "such as a grid's user* call wrapped in platform::input::pressAfterFocus", themselves. That pushes the grid's event sequence into every test, including the focus move, LeaveCell, the move and the Click. I'll add four members: clickCell, doubleClickCell, gridKey and scroll. Each forwards to the matching Grid method (userPress, userDoubleClick, userKey, userScroll) inside gesture(), so they queue and run in order like the existing ones. The header needs platform/grid.h.

scroll takes leftCol with a default of -1. I'm assuming userScroll reads a negative column as "leave the horizontal position alone", which I still need to check. Tests should pin down that clickCell produces the full press sequence in order, and that scroll with only topRow leaves the left column unchanged.